The print preview tab is an empty placeholder. Users need it to show the dossier and to let them save that preview to a file they choose. This matters because a save needs a save dialog, and the file-dialog service today can only open files.

QtFileDialogService only implements OpenFile, which wraps a Qt open dialog, plus DesktopFolder. The preview page I'm wiring into TFrmMain gets dialogs_ when a data module attaches, so it will ask the service wherever it must pick a destination. That needs a save counterpart on the FileDialogService interface. I'm mirroring OpenFile instead of letting the page call QFileDialog itself, so tests can keep scripting answers. The Qt version proposes the folder joined with the suggested file name, reuses QtNameFilter for the filter, and maps an empty result (a cancel) to std::nullopt.

ScriptedFileDialogs must also implement the new method. I'm having it draw from the same answer queue as opens and record save requests separately, so an unscripted save throws like an unexpected open. Tests should check the proposed folder and file name, the filter passed in, and that a cancel yields no path.